When the X server goes away under a running game, as in a crash, nothing tests how the game behaves. We want a test that kills the X server mid-run and checks that the game ends by itself with an exit status instead of hanging or crashing.

The test harness's XScreen owns the X server through mServer and has no way to end it early. Log() also assumes mServer is always there and dereferences it without a check. GameOnScreen only finishes a game by letting the script proceed with "done", then waiting with kGuardMs. A lost-connection test needs two more things. The first is a way to drop the server abruptly, and resetting mServer does that, so every client loses its connection as it would in a crash. The second is a way to wait for the game to end without signalling the script. I add KillServer() and Ends() for these, and Ends() reuses Finish(kGuardMs) so the same guard applies. I am not adding a separate graceful-shutdown path, because a graceful shutdown would not model a crash.

Once the server is reset, Log() must still work, because failure output is probably built from it. So it has to treat a missing server as empty output. On the game side, the SDL backend probably needs to stop touching video after the display is lost, and SdlVideoUsable() is meant for that. The test should check that the game exits within the guard time, and what status it returns, after KillServer().